Some lines in the shell listing tests run past the column limit the project's formatter enforces. These are the loop in names_from_bare_listing, the file-writing loops in the bare-listing and short-listing tests, and one long EXPECT_EQ. Other test files have the same kind of drift. The result is that running the formatter over the tree produces noise, and real edits get mixed with layout churn. I want this file to match the formatter's output exactly, with no change to what any test checks. That way later changes to these tests show only real edits.

The tests work as written. A few statements just sit on one long line. In names_from_bare_listing, the while loop does the line_input read and the push_back on a single line. That line takes the name up to the first dot, trims it and upper-cases it. BareListingGivesOneNameWithExtensionPerLine writes its five files and compares the names against a vector literal, each on one overlong line. ShortListingHeaderAndSummaryNeverLookLikeATable writes its twelve files in an overlong for line. These lines do not match the formatter's output, and the sibling test files show the same thing. There they realign comments, re-wrap lambda arguments and initializer lists, and re-sort the using declarations.

The simplest fix is to accept the formatter's own output rather than hand-wrap or shorten names. I break each loop after its header with the body indented on the next line and no braces added. I move the vector argument of the long EXPECT_EQ to a continuation line, aligned under the first argument, and keep the vector literal in parentheses. Renaming helpers or splitting expressions into locals would also shorten the lines. But that would change more than layout, and the formatter would still have the final say. So I leave every token alone and change only whitespace.

The risk is small. Nothing is reordered inside this file, so the loop's order of operations, the file_eof check before line_input, the substr up to find('.'), and the expected strings all stay byte-for-byte the same. The other test files need the same pass so the whole tree is formatter-clean. No new test is needed, because the existing tests should behave exactly as before. The useful checks are that the suite still builds and passes, and that a second formatter run over these files makes no further changes.